Building connectivity always computes the full detail, track-end information included, even when a caller only needs the island grouping of pieces. That cost is wasted for such callers. They want a cheaper islands-only mode, chosen with ConnectivityDetail::Islands, that still gives exactly the same island numbering as the full build.

Today a Connectivity is built from a board and an extent, and the existing test checks that its indexed search finds the same partition as comparing every pair of pieces. Island numbers must map one to one onto the union-find roots. Some callers probably only ask islandOfPiece and islandCount and never touch the track-end data, yet they pay for it. I want a constructor argument of type ConnectivityDetail that lets those callers skip that work. With ConnectivityDetail::Islands the object still groups pieces into islands but skips the track-end step.

The risk is that the cheaper path numbers islands differently. It could visit pieces in another order or merge less than the full build. So I keep the island pass shared and let the detail level only gate the extra work afterwards. The test then builds an islands-only Connectivity over the same board and extent. Inside the existing loop over pieces it requires islandOfPiece to match the full build piece by piece. Matching numbers, not just the same partition, is what callers will rely on when they swap one mode for the other. The default construction used elsewhere probably stays full detail, so existing callers do not change. I still need to check which callers can switch to the cheaper mode.